Elevation files where the empty areas hold a huge fill value but carry no no-data tag currently open with a height range that has nothing to do with the real terrain. The fill values end up counted as heights and can break the height scale. Files with a pixel size nobody could believe, produced by a bad or missing georeference, are also accepted without question. Such files should still open, with the range taken from the real heights only, and fill values should count as holes when the heights are read. A file whose pixel size is outside a sane range should be refused, with a Spanish message that gives the two sizes and the limits allowed.

Open asks GDAL for the band's range with GDALComputeRasterMinMax. It uses the approximate mode when the raster has more than 2^24 samples. Open fails only when the call errors or gives a non-finite value. GDAL leaves out only tagged no-data. A fill such as -3.4e38, written without a tag, therefore becomes the minimum. The range then drives m_low and m_codesPerUnit, so every real height gets squeezed into a few codes. ReadCodes has the same blind spot: it treats a sample as a hole only when it is non-finite or, when m_hasNoData is set, equal to m_noData.

The shared CElevationChecks header holds the rule for what counts as a hole, the sentinel magnitude, and the spacing limits. I use it here so that this source and the importer make the same call. In ReadCodes I replace the inline test with CElevationChecks::IsNoData(v, m_hasNoData, m_noData). That drops the local noData float and the double comparison. Presumably IsNoData covers both the non-finite case and the tagged value, and adds the sentinel magnitude; I still need to confirm that in its definition.

For the range, I keep GDAL's fast path. I fall back only when its answer is missing or when either end has a magnitude of kSentinelMagnitude or more. The new private SampledRange does the fallback. It reads the whole band into at most 1024 x 1024 floats through GDALRasterIO's resampling, skips every IsNoData sample, and returns the min and max of what is left, or -1 when nothing is left. Only then do I report the existing "no contiene ninguna altura válida" error. I could filter the fill values out of the full-resolution data instead, but that would mean reading a possibly huge raster at open time. The reduced read bounds both memory and time. The catch is that decimation can miss isolated extremes, so a few real samples may fall just outside the range. That is acceptable, because the sampled range is only the fallback and it feeds a scale rather than a clip. I should check how m_low and codes handle values outside the range. Since the range array already arrives filled by the first call, SampledRange overwrites both ends on the first valid sample. It leaves them alone when there is none, which is fine because the caller then fails.

After CElevationRules::Spacing, I reject a spacing in either direction that fails CElevationChecks::IsSaneSpacing. The Spanish message prints both values and kMinSpacing and kMaxSpacing with %g. The comment on Spacing now says the caller judges the spacing, so the check belongs here rather than inside Spacing. An ungeoreferenced file gets kDefaultSpacing, which should pass. I also need to confirm that the limits admit 10 m.

The importer's ReadElevations takes the same checks, and the viewer's LoadHeights16 and CTerrainCheck now check the 16-bit scale, so the files move together. Only this file's part is mine here. It needs the new include and the SampledRange declaration in the header.

Tests should pin down several cases. An untagged float file with a -3.4e38 border should open, with a range equal to the real heights and with holes in ReadCodes where the border was. A file made entirely of fill should fail with the existing message. A geotransform giving an absurd pixel size should fail with the new text, including the numbers. A large sparse GTiff, built with the MakeSparse helper, should exercise the fallback while the peak memory stays bounded.